The DDS writer tests cross-check our output only on hand-picked blocks where every texel sits exactly on an endpoint. Interpolated palette entries and BC1's second mode never reach an outside decoder, so a bad file, or a fault in our own block expansion, could pass unnoticed. I want a check that random BC1, BC3 and BC5 data, plus RGBA8, decode to the same pixels in Pillow and in our own expansion, within a small rounding tolerance where interpolation is involved. I also want the tests to stop leaving scratch folders behind, and a failed Python run should show the interpreter's error output.

Right now each test that needs files calls test::ScratchDir with a fixed name and gets back a std::filesystem::path. Nothing in these tests deletes that folder afterwards. DecodeWithPillow builds a single shell string from test::PythonCommand, test::ShellQuote and RunCommand, then compares the combined output to the expected "width height" line. When the script fails, the assertion reports only a bad status, and the Python traceback is either mixed into the compared output or gone. The Pillow checks that exist use blocks whose texels all land on an endpoint. That is on purpose, so any decoder must agree, but it also means the interpolated palette entries never get compared with anything outside our code.

What I want added is a comparison on random data. I fill a 64×32 texture with test::PatternBytes, using a seed that depends on the format, so BC1 blocks fall into both the four-colour and the three-colour-plus-transparent modes. Then I decode it two ways. One is our ExpandToRgba8 from guest/expand.h, applied to level 0 at slice 0. The other is Pillow reading the written DDS. The worst per-byte difference must not exceed a per-format tolerance. RGBA8 gets 0 because no interpolation happens there. BC1, BC3 and BC5 get 1, because Pillow's rounding of the 1/3, 2/3 and alpha-ramp steps may differ from ours. That is the honest bound. Insisting on exact agreement would only test which rounding each side picked, not whether the file is right. Running both decoders on the same bytes also checks our expansion, which the endpoint-only tests can't do well.

For the folders I'm switching to test::TempFolder from support/temp_folder.h. It probably cleans up on destruction, and it supports the `dir / "name"` syntax and .path(). DecodeWithPillow will take that type directly. The huge-texture test's is_empty check and the missing-folder test then both run inside a fresh folder, so state left from earlier runs can't bleed in. The random-block test reuses a single folder across formats. That is fine because DecodeWithPillow overwrites the same three files every time.

I'm replacing the shell-string command with test::RunProgram from support/run_program.h. It takes test::PythonProgram(), an argument vector and a working directory. This drops the quoting step, and it splits stdout from stderr, so I can attach result.err to the status assertion. The line check then compares result.out alone, and stray stderr text can't break it. Before I rely on RunProgram, TempFolder and PythonProgram, I still need to check how they're written and whether the other tests using ScratchDir or RunCommand should move over too.

There are a few edge cases. BC5 has two channels, so ExpandToRgba8 and Pillow have to agree on how the missing blue and alpha get filled. A tolerance failure would show up there if they don't. The size check is an ASSERT, so a Python failure that returns an empty vector stops the whole test cleanly instead of reading past the end. SCOPED_TRACE with HostFormatName labels which format went wrong. The seed is 100 plus the format value, so every format sees different patterns and results can be reproduced.

What the test should pin down is this. For each format, Pillow's decode has the same byte length as ours, and no byte differs by more than the tolerance. Taken together with the existing exact-endpoint cases, that covers both the header and the block layout the writer emits, and the correctness of our own decoders.